The date tests are spread over many tiny cases, each repeating the same setup and checking one or two values. Related behaviour is split apart: the flag form of ParseDate, out-of-range and unknown-style FormatDate parts, and the ComputeAge year/day spans. The file is long and hard to scan. When a line in a group of similar assertions fails, the output often does not say which input caused it. I want the related cases grouped into fewer tests, with identical coverage of the behaviour, and failures that name the input that broke.

Today ParseDate's flag form has three tests. One checks that nothing is read when the flag is false. One checks that a failed read like "INT 1900" zeroes year and day and keeps the flag set. One feeds a sequence and expects the first readable field, 12 JAN 1900, to be kept. Each test declares its own year, day and flag. Each then checks the three values with three separate expectations. FormatDate has two lists of calls, one for out-of-range parts and one for unknown styles. ComputeAge has three tests that check either only `.text` or only `.shown`, never both.

The flag tests can become one sequential test. After the failed "INT 1900" read, the state is flag true, year 0, day 0. That is exactly the starting state the third test sets up by hand. So I can run the three steps in order without resetting anything. The lone-number and before-Christ year checks are also short and related, so I fold them into one test. I compare `std::make_tuple(flag, year, day)` against the expected tuple. A single mismatch then prints all three values, which needs `<tuple>` included. "100 bc" and "6001 BC" stay, so the upper-case "BC" form is still exercised.

For FormatDate, a local array of structs holding day, month, year, style and expected text reads better than eight near-identical EXPECT_EQ lines. A loop can stream the four inputs on failure, so a broken case is identifiable. The MonthAbbrev and FormatTime checks go at the end of that test. I keep 9, 0 and 13 for MonthAbbrev and the zero-padded 07:05:09 for FormatTime. I drop MonthAbbrev(1) and FormatTime(23, 59, 0), which add no branch that those don't already reach. DayOfYear gets the same table treatment with its six cases. Each failure reports the year, because the leap rules for 1900 and 2000 are what that test is really about.

The ComputeAge table is the interesting one. The old whole-year and borrow tests asserted only the text, and the hidden test asserted only `shown`. In one table each row carries both `shown` and the expected text. The loop always checks `shown` and checks text only when the row is shown. The visible cases therefore now also assert that they are shown. The 1800 to 1920 row, previously only asserted as shown, now also pins its text as "120 yrs". The hidden rows leave text empty and unchecked. I don't want to fix what text a hidden result carries. Those rows are a missing start, an end before the start, a 121-year span, and INT_MIN to INT_MAX, which guards against overflow. Every row passes `false` for the last flag and uses kToday, so the table needs only the start/end fields and start_missing.

I place the new age table after kToday, since it uses it. The BirthYearAlone test and the later ones stay as they are. The failure message streams start and end years. Those are distinct per row except for the two 1900 to 1950 borrow rows, which the text comparison separates anyway.

The other test files are being condensed in the same spirit: the writer, save-dialog and hide-information tests. This file should follow the same style, merging only where behaviour is genuinely related and without weakening any check that was not already covered elsewhere in the file.